Comparing large folder trees does more disk work than it needs to, and what it shows is not always reliable. Each folder is listed once to check whether it has matching entries and then listed again when its children are read. A file's checksum is read by path, so a link, FIFO or other file swapped in after the listing can be read instead, or can block the read. Icons do not distinguish links or unreadable folders. Items cannot be copied, moved, deleted or renamed from the tree, and sorting does not report the order it chose.

Today `CLocalFolder::ReadChildren` always calls `ReadDirectoryEntries` on the full path, and nothing keeps a listing taken earlier. The compare code probes a folder for passing entries first and reads its children later, so every folder on a recursive compare is listed twice. The listing a folder was probed with can also differ from the one its children come from. I want a folder to be able to keep the listing it was probed with and have `ReadChildren` use it exactly once. `KeepListing` stores the entries in `m_kept`. `ReadChildren` moves them out and resets the pointer. `HasEntryPassingKeepingListing` runs the callback over the kept entries. The base `CFolderItem` version just forwards to `HasEntryPassing`, so items that are not local folders behave as before.

A kept listing goes stale if it is never used. The compare item therefore keeps listings only when it is about to re-read and recurse, and afterwards it drops whatever was not consumed. `KeepListing` does nothing for dots, missing items or non-folders, and it does nothing if a listing is already kept. If the read fails, it marks the folder `kStatusUnreadable`, which is the same status `ReadChildren` sets. That status now also drives the icon: `CFolderItem::GetIconIndex` turns a plain folder icon into `kIconUnreadableFolder`, and otherwise keeps the icon the file-info layer works out.

Checksums currently read content through the full path. I would rather open a file relative to its parent folder, held as an `O_PATH` descriptor. Then a file that was listed as regular is opened with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or link put in its place since the listing neither blocks nor gets followed. After opening, `fstat` must still report a regular file, or I return nothing. `OpenContent` falls back to the general `CFileInfoEx::OpenContent` in three cases: there is no held parent, the item is a link, missing, a directory or a system entry, or `openat` fails with `ELOOP`. The fallback presumably applies its own checks, which still needs a look. Holding folders open is scoped by `CHeldFolders`. It takes a hold only on a side that has no descriptor yet, so a nested scope never releases an outer hold. It releases only what it took.

`SortChildren` currently releases every child into a raw vector, calls `SortItems`, and resets the owners in the new order. Ownership is briefly unmanaged, and the caller learns nothing about the order. I would sort const pointers with `CItemNameOrder::SortedKeys`, move the owned pointers into a new array by `key.index`, and optionally hand back the keys. The caller can then reuse the comparison keys instead of recomputing them. The no-argument overload keeps working with a default order. It returns 0 when there are no children, as before, and the keys are cleared up front so the caller never sees stale ones.

Items also need copy, move, delete and rename. These are thin wrappers over `CFileOperation`, returning its `error`. Copy and move first make the destination folder with `EnsureFolderPath` and return -1 if that fails, for example when a file sits in the path. After a move the record deliberately keeps its old path, because the comparison mirrors the move in its own model.

Tests should pin down these behaviours:
- A deep destination is created by `CopyTo`, and a file in the destination path gives -1.
- `Delete` on a moved record gives `ENOENT`.
- `Rename` onto an existing file gives `EEXIST` and never replaces it.
- `kFileOpAllowUndo` sends the file to the trash.
- Icons come out as expected for a folder, a dangling link, a FIFO, a link to a folder, a plain file, a text file once its kind is read, and a missing item.